The replay viewer can only pause and change speed, so reaching an earlier or later moment means watching the whole replay again. Viewers want to jump ten seconds back or forward, go to the start with the Home key, and see where they are in the replay.

The key enum has the arrows but no Home, so 36 needs a name before the watching screen can react to it. The comment on LiveFrameInput says a frame's input carries the clock as well as the controls held. A seekable replay must give the same game state each time a frame is run. If a frame still depends on the clock at capture time, a frame replayed after a jump could come out differently. So the frame input should probably be just the controls, and the comment should say only that. I still need to check GameFrameInput, the recorder and the player against that. The watching code's caps on recorded pauses and stalls tied playback to recorded wall-clock time, so they probably go as well.

Up and Down take over speed from the arrows, which frees Left and Right for ten-second jumps. On the pad, the d-pad jumps and Y goes to the start. Seeking by re-running from frame zero every time would be slow. Keeping a snapshot every SeekFrames frames lets a jump resume from the nearest one. Backward jumps clamp at zero, and I still need to confirm how a forward jump near the end is clamped. Tests should pin down that seeking back and then forward reaches the same state, that Home lands on frame 0, and that the "m:ss / m:ss" text is right.